Ending a lot stores the lot's note and zeroes counters in several steps, but where that sequence stands is not kept in the archive. If the program stops partway through, it cannot tell whether the note was already stored or the counters already read. Also, two machines sharing a PostgreSQL archive can pick the same new note number, and one store then fails. The lot-end progress should be recorded in the archive, and a number taken first by another machine should be passed over without an error.

Today a DataSession only keeps a message in `error` when a statement fails, so a caller cannot tell a unique violation apart from any other failure. storeNewNote reads the highest note number and inserts one more, inside one transaction. Under PostgreSQL's READ COMMITTED two machines can read the same highest number, and the second insert then fails on the primary key. I will have `run` keep the engine's native error code in a new `failedCode` member, cleared at the start of each `inTransaction` like `error`. That lets the note store retry only on SQLSTATE 23505 with the Postgres engine, taking a table lock on the retries.

For the lot end I am adding `readLotEnd` and `writeLotEnd` on a single row, id 1, with its table name in `kLotEndTable`. That table stays out of the table definitions that editors, reports and export go through. The read has to reject a step or counters value it does not know rather than guess one. The write is an upsert, so two PostgreSQL sessions both writing the first row do not both insert it. It stamps the time of the change. The schema creation has to make the table, so I still need to check the schema steps. Tests should cover: an empty table reads as Idle, a bad row gives an error, and the recorded code clears between operations.